Layer visibility for a loaded drawing is still written into, and read from, one process-wide attribute object. The viewer keeps two document slots, and they should not share or overwrite each other's layer table, which happens when both use that object. Filling a slot's layer table should act on that slot's own attributes. The hidden/gray/normal state numbers should be defined once, next to the layer table, so the loader and the renderer agree on them.

Today TJwwData::SetGAttLayer takes no argument. It returns early when the global GAtt is null and otherwise resets GAtt's layers and, when EntLgrp and EntLay are full-size, fills all 256 entries from them. LayerDrawState maps group and layer states to file-local constants kShown, kGrey and kHidden (1, 2, 3). The renderer compares against its own kHiddenLayer = 3. Session setup allocates a single GAtt shared by JwwDoc1 and JwwDoc2, so loading into one slot rewrites the layer table the other slot is drawn with.

I'll pass the target TgraAttribute& into SetGAttLayer. I prefer that to having TJwwData own an attribute object, because the session is moving to per-slot TSlot objects that hold Doc and Att side by side, and the renderer reads the attribute through its draw context. Taking a reference also removes the null check: a caller can't forget to create the object. The three state numbers move into the attributes header as kLayerNormal, kLayerGray and kLayerHidden, and LayerDrawState returns those with the values unchanged. The now-unused include of the globals header goes away. The rule that a table read only partly (fewer than 16 groups or 256 layers) keeps the defaults stays as it is.

Every caller of SetGAttLayer probably needs updating to pass its slot's Att, and that still needs a look. A test should fill two attributes from two documents and check that each sees only its own states. It should check LayerDrawState for group or layer state 0 → hidden, 1 → gray, otherwise normal. It should also check that short tables leave the defaults in place and that a non-finite adScale gives scale 1.0.